ReadIniText treats a bare line such as "Version" inside a section as that key with an empty value. GetPrivateProfileString, which it is meant to mirror, does not do that: a line without '=' holds no key. So the lookup wrongly succeeds with "" and can hide a later real "Version=2" line. A bare line should not match, and the search should go on to the next line.

Right now, once inside the matching section, the loop takes everything before the first '=' as the name. When there is no '=', eq is npos, so the whole trimmed line becomes the name. If that equals the key, found is set to an empty view and the function returns true with "". A lone "Version" line therefore reads as Version="" and stops the search before any later "Version=2" in the same section.

The fix is to skip the line as soon as eq is npos, before comparing names. After that the npos case inside the found assignment can never happen, so that assignment can just trim what follows '='. The quote stripping and trimming stay as they are. The header comment needs a clause saying lines without '=' hold no key. The test for "[Info]\r\nVersion\r\n" should now expect no value, and a new case should check that a bare "Version" followed by "Version=2" gives "2".